The command-line tool only types pinyin, even though the engine and the Fcitx addon now support Wubi 86. Users want a `--wubi` option that takes Wubi codes instead, with `z` followed by pinyin to look up a character. It should work interactively at a terminal and also when input is piped, including the JSON output.

When no subcommand is chosen, main calls cmd::apply_settings and then picks a mode from isatty(STDIN_FILENO). On a terminal it calls cmd::run_interactive(engine, options), which types pinyin. When input is piped it calls cmd::run_pipe(engine, args.json). There is no way to reach the Wubi method from here. The composer already has a method switch, since the addon calls setMethod with frontend::Method::Wubi, so the interactive path only needs to be given that method. I will add a third argument to run_interactive rather than write a second interactive loop. That parameter should probably default to pinyin so the existing call does not change.

Piped input is different. run_pipe reads text as pinyin, and Wubi codes need the engine's Wubi queries instead of syllable splitting. So I will add a separate run_wubi_pipe that takes the options and args.json. Subcommands still take priority over the flag. A test should pipe a Wubi code with --wubi and check the candidates, check that --json output works, and check a z-prefixed pinyin lookup. It should also check that running without --wubi still behaves as before. One more thing to look at: the Wubi engine functions are optional and may be absent from older libraries, so the new pipe path probably needs to handle that case cleanly.